The setup host tests rely on a single catch-all header for the modelled Windows environment, and their fixtures never load the setup resources. So dialogs and strings the setup code looks up are missing in tests. Each test should include only the pieces it uses, and resources should be loaded before every test.

Right now the fixture's SetUp resolves the test root, calls host_set_root and host_shell_reset, resets ui_language, and marks every language_table row as selected. It never loads the setup's resource data, so any path that looks up dialogs or strings probably runs against empty state. The model of the Windows host is also being split into separate parts: host file handling, dialog, registry, shell, system and fault injection. The old grouped includes, such as host_faults.h in a sibling test, no longer fit.

I'm adding explicit includes for host_files and for the winmodel dialog, registry, shell and system headers, plus a setup_resources support header. In SetUp I'll call load_setup_resources right after host_shell_reset, so every test starts from a clean shell with resources present. The other test files get the same include cleanup, and the fault test switches to the winmodel faults header. A test should confirm that a resource lookup done by the setup code succeeds after fixture setup.